The table and chart navigation groups are each defined twice. The pages build their own group lists, and the main window keeps separate caption arrays for its menus and panel. These copies can drift apart. Make each set of groups come from one definition that both the pages and the main window use, with no change in behaviour.

Right now TfrmTablas and TfrmGraficos each define a nested TGroup struct and a static Groups() that builds the list. Each TGroup holds a caption, its tabs, the first table and the help line. The main window separately hard-codes kTablasEntries and kGraficosEntries and loops up to a fixed 8 when it creates the actions. Both ShowGroup implementations also hold the same bounds check and tab-rebuild logic. I'm moving the group data into a shared tablegroups.h, which exposes TableGroups() and ChartGroups(). In the page headers I keep TGroup as an alias and Groups() as an inline forwarder, so existing callers still compile. The common logic goes into TFrameTab::ShowGroupOf, which returns nullptr when the group is out of range.

The main window then reads its captions and counts from these lists. A CommandCaption() on the group gives the menu text, because it may differ from the panel caption. I considered deriving the menus from the page classes, but a standalone header keeps the main window from depending on the page internals. Tests should check the group counts (8 tables, 6 charts), the tab and table indices, the help lines, and that an out-of-range group leaves the current tabs untouched.